The wildcard generator gets sluggish with long lists. It rebuilds the whole list on every keystroke in the address or range boxes, and the result box handles a long list badly because all the addresses sit in one long line. When the window opens, the list is built several times over. A range that would produce more text than the main window's address box can take should not be built at all. The user should get a clear message, and the take-over button should be disabled. What is taken over must be exactly the generated list, delivered whole, including what was typed just before clicking.

Right now `Generate` is connected straight to the address box's `textChanged`. `rangeChanged` and `formatClicked` also call it directly. So every character typed clears the result box, sets the wait cursor and runs `GenerateWildcards` again. `loadSettings` makes it worse: it calls `formatClicked` and then `rangeChanged` for both boxes, so the window builds its list three times before anyone has typed anything. The result goes into `m_txtList` exactly as `GenerateWildcards` returns it: one string of addresses separated by semicolons. A plain text box lays out a paragraph all at once, so a list of a few thousand addresses is one huge paragraph to lay out on every keystroke.

My first step is to rebuild the list only after a pause. I'll add a single-shot timer of 300 ms owned by the dialog. The address box, the range handlers and the format handler restart the timer instead of generating. `Generate` stops the timer itself, so a direct call and a pending timeout never both run. `loadSettings` runs each handler once so the values are stored back, then calls `Generate` once at the end. That way the window opens with its list already built rather than 300 ms later.

For the display, I'll put a line break after each semicolon so every address gets its own line. The box then only has to lay out the lines in view. But the take-over button currently copies `m_txtList->toPlainText()`, which would now include those line breaks. So I'll keep the list as it is to be taken over in a member, `m_list`, and have the take-over put exactly that string into `txtURL`. This is also what the new tool-menu test checks. It asks for 2,000 addresses, asserts the expected string is longer than 32,767 characters, and requires the address box text to equal `GenerateWildcards(pattern, 1, 2000, false)` character for character. It also requires that `NormaliseAddressList` yields all 2,000 addresses, the last one ending in p2000.jpg.

Lists that are too long for the address box should not be built at all. Before generating, I'll compare `WildcardListLength(address, from, to, zeroFill)` with `MaxWildcardListLength`. Both names probably live in the wildcards header, and I still need to check how they are defined. When the list is too long, I leave it empty and show language text 265 as the box's placeholder, with "VAR" replaced by the limit. I also disable the take-over button, which tells the user why nothing appears.

Taking the list over needs its own handler, because of the typing pause. If the user types and clicks Take within 300 ms, the timer is still active and `m_list` is stale. So `takeList` generates first whenever the timer is pending, returns if the button has just been disabled, and otherwise hands over `m_list` and accepts the dialog.

I'll move the checkbox from `clicked` to `toggled`, so that changes made from code also store the setting and regenerate. `setChecked` emits `toggled`, so `loadSettings` has to block the box's signals while it sets the stored value and then call `formatClicked` explicitly, as before. The header needs `QTimer`, the timer and list members, and a comment that describes the pause and the length limit. Tests should pin down that a long list arrives whole and that clicking before the pause ends still takes the current text. Ideally they should also cover the too-long case: the button is disabled and the placeholder is shown.